Two test files each define their own private helper that sets an environment variable for the lifetime of a scope and restores it afterwards. The copies have already drifted apart. We want a single shared version that both test suites use, so they cannot diverge further.

This test file has its own anonymous-namespace EnvGuard. It takes a name and a std::string value, always sets the variable, and on destruction restores the old value or unsets the variable. Another test file has a near copy that takes a const char* value and unsets the variable when that value is null. The shared test helper header already holds common pieces like OutputCapture and TempDir, and both files pull those in through using declarations. So the natural home for the guard is that header's test namespace.

To keep both call sites working unchanged, the shared class needs the const char* constructor, with null meaning unset, plus a std::string overload that delegates to it. The header then needs <optional>. Here, the local class becomes a using test::EnvGuard alongside the other using declarations. Callers that pass a string probably keep resolving to the string overload, but that still needs a look. The existing tests should pass without edits.